The test for where the data folder is looked up is split across two cases. One of them, the "no templates anywhere" case, builds its own temporary root for a single check. Both cases cover the same precedence chain. The fallback to the installed share folder should be checked inside the one walk through that chain, so the suite is shorter and reads as one story.

The precedence test builds a temporary root with bin, share/tabrix and src/data. It then adds template folders one at a time and checks that AppPaths::DataDirFor moves from source to bin/data to installed. DataFolderWithoutTemplatesIsTheInstalledOne checks the fallback on its own. It makes a second QTemporaryDir and passes an empty source, expecting root/share/tabrix. That case is really the first step of the same sequence, taken before any template folder exists.

I'll move that check into the precedence test, right after bin is created and before the first template folder appears. It will call DataDirFor with an empty QString as the source and expect the installed path. Doing it first matters, because once any template folder exists the answer changes. The separate slot then goes away. The temporary root is created, populated step by step and cleaned up only once, and the full order from nothing, to source, to bin/data, to installed is pinned down in one place.